Form row captions, standalone labels and tooltips in the editors and dialogs are displayed with Qt's automatic rich-text detection, so text resembling markup could render as formatting instead of literally. Every on-screen caption should show exactly the characters it contains, consistently across the app.

Here, buildSettings passes plain QStrings for Language, Description and Keywords to QFormLayout::addRow. The layout then makes its own QLabel, which probably keeps Qt's default automatic text format and guesses whether the string is rich text. These three captions are harmless literals. But the same pattern elsewhere feeds in strings the app does not fully control, such as SheetBuilder's _nextLabel, the adjustment titles and canvasToolName in tooltips. So I want one shared helper, in a new ScreenText header, that builds labels and tooltips as plain text. Every call site should go through it, not set the text format by hand at each QLabel.

The QString overload of addRow also makes the field the label's buddy. I still need to check whether the QWidget overload does the same. None of these captions use an ampersand mnemonic, so losing it would probably not matter, but it is worth confirming. Here I create the label without a parent and let addRow reparent it into settings. A test should set a caption containing angle brackets and check that it displays literally and that the label's text format is plain.